Two test files each keep their own copy of an Env whose files run full behind a byte offset, so that written-behind blocks fail with ENOSPC on their thread. The copies already differ: one limits every file, the other only the store's data file, and they describe the failing operation differently. I want a single shared fault-injection helper that both the data file tests and the keyed store tests, and probably later tests, can use. It should limit either all files or only those whose name ends a given way.

The data file test defines a local FullDiskBehind that wraps the POSIX env, reports concurrent calls so blocks are written behind, and wraps every opened file in a LimitedFile. That LimitedFile fails any write_at where offset plus n passes the limit, returning no_space with ENOSPC and the plain text "write". The keyed store test has a near-identical class, but it wraps only paths ending in kArticleData and passes Operation::write. Keeping two drifting copies is the real problem. The shared fault_env header already holds NoThreadEnv, so a third env belongs there and can be documented alongside it.

I'll add FullDiskBehind to the dn::test namespace with an optional file suffix that defaults to empty. path.ends_with of an empty string is true, so the default keeps the data file test's behaviour of limiting every file, and the keyed store test passes kArticleData to keep its narrower scope. I'll use Operation::write for the failing status, matching the keyed store copy. The data file test then constructs test::FullDiskBehind(50000). I still need to check that this file includes fault_env.h. The keyed store test adds that include. Both tests keep their assertions, so they should pass unchanged, which shows the shared env behaves like both old copies.